The check that every line of the page is covered by a pass ignores feather seams. With feathering, the seam rows of the last pass of a class print only part of a line, yet the check counts them as full coverage. As a result, it accepts weaves that leave the bottom lines incomplete. It should reject them.

HeightFault takes the last printed pass of each residue class and computes how far down it reaches: lines[last] plus pc times (w.bandRows - 1). It then faults if that reach is short of lastLine, the lowest line of the class on the page. This treats every row of the band as printing a line in full. Under feathering, though, the seam rows print a line only in part, and the rest is left to the next pass of the class. The last pass has no next pass, so its seam rows never complete a line. The real whole-line reach therefore stops w.seamRows rows earlier, and I subtract seamRows from bandRows in the reach. When seamRows is zero the result is unchanged. I will also add a comment explaining why the seam rows do not count.

I have not checked whether the fault message's wording "printing to line" still reads right, but the number it reports becomes the whole-line reach. I should check whether other bounds in the file, such as the top-of-page check, need similar treatment. Tests should cover a weave whose last pass covers lastLine only with seam rows, which must now fault, and a weave with seamRows of zero, whose result must not change.